Calling through an instance's interface cannot take a vector of texts today. The call layer converts vectors of Refs into a counted, NULL-terminated C array, but a C++ `std::vector<std::string>` has no matching conversion. Callers whose C interface expects a `(gchar** items, gint length)` pair should be able to pass their vector of strings directly, just as they already can with vectors of Refs.

The call layer picks a CallArg specialization for each C++ argument. A vector of Refs has one: it takes two C parameters, collects each Ref's instance() into a std::vector<gpointer>, appends a nullptr, and hands over the data pointer along with a count of size() minus one, so the terminator is not counted. Nothing of that kind exists for std::vector<std::string>, so C parameter pairs like gchar** plus an integer length cannot be filled from C++. I'll add a parallel specialization with the same requires shape: the bare argument type is std::vector<std::string>, there is a C parameter at J+1, and that parameter is integral. It collects c_str() pointers into a std::vector<const gchar*> and then NULL-terminates the array.

Copying the Ref form keeps both the width-2 handling and the NULL terminator, so callees that walk to NULL and callees that use the length both work. The pointers come from the caller's strings. The argument is taken by reference and the strings are not copied, so they stay valid for the duration of the call. I cast to C0, which may be gchar** rather than const gchar**. That means a callee that writes through those pointers into the strings would be breaking the const contract. An empty vector should give a lone NULL and a length of 0. The header comment that lists the argument forms should mention texts. A test should pass a couple of strings, plus an empty vector, and check the count, the contents, and the trailing NULL.